Several runtime source files each carry their own small helper or inline code that copies a string into memory from VexMalloc and returns null on failure. Those copies differ slightly and can drift apart. One shared helper with the same failure behaviour should serve every caller.

In SetItemText the owned copy of the text is made by hand. It takes strlen plus one, calls VexMalloc, returns -100 on null and then memcpys the bytes in. Other runtime files do the same job through their own local helpers, NewString and NewCopy. Each helper allocates size plus one and null-terminates, or copies the terminator, and returns null when memory runs out. I am placing one TryNewString in a shared string-utilities header and calling it everywhere. I am not promoting either local helper, because they live in anonymous namespaces and take different parameter types.

TryNewString has to accept const char*, std::string and std::string_view callers. It must keep the null-on-failure contract so that each caller's existing policy stays the same. SetItemText still returns -100, Replace still calls SystemExit, and GetRunExtension still calls AllocFailure. A null text in SetItemText still clears the slot, because the copy is made only when text is non-null. A test should check an exact copy with its terminator, an empty string, and correct freeing through VexFree.